Deciding what happens next after a window event is spread across the windows themselves. The birth-details, result and exit-promotion windows each reach into the window registry, unload each other and call the global program-ending routine directly. Window-to-window flow should live in one place, with the windows only reporting what the user did, so the flow is easier to follow and test.

Today WindowRegistry::EndProgram does several things. It sets ending_, unloads every loaded window in load order, hides any window that an unload handler showed again, and then calls processEnder_. A free EndProgram function wraps it. The windows call this and WindowRegistry::Unload directly. frmNagScreen2's close button and closeEvent end the program. frmMain's proceed handler fills the reading record and shows the result window. The closeEvent of frmMain and frmLuckyCarResult runs TakeExitPath and calls Forget. The windows now emit signals instead: readingRequested, backRequested, closing, exitPressed and aboutRequested. Something has to receive them, so Register connects every window to the navigator through ConnectToNavigator.

That leaves the registry as bookkeeping only. I split EndProgram into BeginEnding, which sets ending_ and returns false if it was already set, and EndProcess, which only calls processEnder_. The unload-then-hide sequence moves to an EndProgram in exit_path.h, and I drop the free EndProgram from this file. The reentrancy guard matters: closing windows during shutdown emits closing again, and a second BeginEnding must return false. DestroyAll still clears ending_. Tests should check that BeginEnding returns true once and then false, and that EndProcess calls the recorded ender.